The simulator-based test files each keep their own copy of the same scaffolding: the console banner text, the log header, a hand-built JSON host string for a single drive, and trace-filtering helpers. Several scenarios are also tested twice, once in-process and once through the built program, with nearly identical checks. This makes every banner or host-format change a multi-file edit and slows the suite. I want one shared set of test helpers, the dialogue tests rewritten to use it, and duplicate scenarios folded together, with no loss of coverage.

Today the dialogue tests spell out the banner "Veltrane (FormatUnit) v0.7a by Brastel\nOS: 10.0 build 19045 \n" and the log header "v0.7a\nOS: 10.0 build 19045 \n" inline in several expectations. jmicron_host and other helpers build the host JSON by concatenating a `[{"number": ..., "path": ...` prefix and a closing `}]` by hand. The driver-path and USB-bridge test files have their own kBanner, kHead and kLogHead constants, their own ioctl-code constants, and helpers such as ioctls_with_code, scsi_opcodes, scsi_inputs, ends_with and flbas_of. All of these copies have to agree, and nothing makes them agree.

I'll put the shared pieces in one support header that every simulator test includes. It will hold BANNER, LOG_HEAD, a drive_host(number, path, extra) builder and the trace helpers. drive_host writes the number and path and closes the object and the array. Callers then pass only the extra fields, each starting with a leading comma. jmicron_host becomes a thin wrapper that passes the vendor, product and controller fields plus any extra text, and the controller still defaults to "{}". I could have kept per-file constants and only renamed them, but the point is a single source, so that the next banner change is one edit. The host JSON parses to the same fields, so the simulator sees identical input. The one thing to watch is the leading comma: without it the JSON breaks. The multi-drive and inline host_with calls, such as the inbox drive, can stay as they are.

In this file, BadDriveNumbersAtThePromptEndAtOnce, QuietJmicronEraseFrom512To4096 and NegativeFirstArgumentIsShownUnsignedAndFailsToOpen switch to BANNER and LOG_HEAD. QuietLetterAtThePromptTakesEveryDefault uses drive_host(7, "jmicron") in place of its literal host. Expected output must be the same byte for byte, including the trailing space after the build number.

I also want to fold in duplicate scenarios. LogAppendsOneBlockPerRun runs exactly what the negative-argument test runs, just with a pre-existing log of "earlier\n". So I'll give the negative-argument test that log, expect "earlier\n" + LOG_HEAD + the drive line, and drop the separate test. The program test that checked the plus marker also asserted the log has no "S/N" line. That assertion moves into CurrentFormatMarkedWithPlus, so the program-level test can go. The program-level failed-data-phase and USB-without-NVMe tests are also dropped. The in-process UsbDriveWithoutNvmeEndsWithIdentifyError goes too. I still need to confirm the identify-error path keeps in-process coverage somewhere, probably among the driver-path tests that run a "none" path drive. Its handles_balanced check should not vanish: FailedJmicronFormatIsAPossibleErase will now end with that check, which is a useful addition for a failure path.

Other files follow the same pattern. The driver-path tests drop their ioctl constants and kBanner, and build ofa_host through drive_host with a port field. The USB-bridge tests lose kHead, kLogHead, scsi_opcodes, scsi_inputs and flbas_of, and their bridge_host wraps drive_host. Their header comment should stop claiming they also run the built program. The program test file gains the header include plus <algorithm> and <vector> for whatever it now uses. Its expectations keep the "22631 SP9" banner, which differs from the shared one, so that one stays literal.

What the tests must pin down stays the same: exact console and log text with the shared prefix, log appending across runs, no serial in the log when N is given, balanced handles, and the format command bytes. A mistake in the shared constants would fail every test that uses them at once, which is the signal I want.